When a card's or the stack's action list changes itself while it runs, the change is lost, because nothing stores the list back. A changed list should be saved back under its id, keeping its name and attributes. An unchanged list should leave the stack unmarked.

Right now runNamedAction only looks up the label string and hands off to runActionById, which loads and runs the 'Actn' list. The list data is then dropped. Any edit the run makes to its own handle goes nowhere. To store it back, I need the handle myself. So runNamedAction will check the browse tool and the stack's chunkFile, fetch the list with GetChunk, copy its bytes beforehand, run it through runActionList, and then try to store it back.

The store-back has guards. Storing an unchanged list would mark every stack as changed on each arrival, so I compare the size and bytes first. The run may also navigate to another stack, and then I would overwrite that stack's list. So I require that the same chunkFile is still open and that GetChunk still returns this exact handle. That also covers a list that was replaced or removed meanwhile.

To keep the name and attributes, I read the existing resource, dispose of its data, and re-add it with kResPerform | kResReplace.

Tests should pin down three things. A self-modifying list persists. An unchanged run leaves theStack().changed false. A run that moves to another stack writes nothing.